Documents made through the code editor's document API leak if their creator never gives them back before the editor is destroyed. Without the editor they cannot be used or freed, so the editor should free them on teardown. Handing back one document twice, or one the editor never created, must not drop an extra reference.

Right now createDocument just returns what SCI_CREATEDOCUMENT gives, and releaseDocument sends SCI_RELEASEDOCUMENT for any non-null handle. The editor keeps no record of what it handed out. A caller that forgets to release, or that is itself torn down after the editor, leaves each document with its caller reference and nothing to free it. A double release, or releasing a handle from somewhere else, drops a reference that is not ours. I'll keep a list of created, unreleased handles. releaseDocument only sends the release when removeOne finds the handle, so it works once per creation.

A new destructor releases whatever is left. It has to run before the QsciScintillaBase destructor frees Scintilla. Scintilla still drops its own reference to the document on screen. Our caller reference is separate, so releasing it here does not collide with that. The header comment should say this. A test should check that a second release of the same handle, or a release of a handle never created, does nothing. It should also check that destroying the editor with documents still outstanding neither leaks nor crashes, including when one of them is the document on screen.